When the group table in the user database is damaged and a group's row cannot be read, adding a recipient to that group or deleting one from it behaves as if the group did not exist. It should instead fail and tell the user why: the database is malformed and should be restored. A missing group and a damaged store are different problems. Users need to know which one they have.

Right now AddRecipient and DeleteRecipient take only the id from GroupByName and ignore whether the lookup failed. On a read error the id is probably zero. In AddRecipient that gives StoreResult::NotFound. In DeleteRecipient the zero id goes straight into the same-address query, and whatever comes back is reported as if the group were simply missing. GroupRecord already has an error field, so both callers should keep the whole record. If error is non-empty they return through failed(connection.LastProblem(), failure), which is the path they already use when opening the connection fails, so the message text stays consistent. Only after that check does id == 0 mean the group is really missing. Other callers of GroupByName may have the same gap and still need a look.

The test should fill a fresh database, zero the page of the Groups table, and run both writes. Each must return Failed, with a reason that starts with kNotUpdated, mentions "malformed", and contains kRestore.